On the race-over panel, each line of the result and the podium starts 200 pixels left of the screen's centre, and each time starts 100 pixels right of it. A long line such as "Winner" followed by a rider's full name runs into the time beside it, so the two overlap and neither can be read. The lines should start near the left edge and the times should end near the right edge, so that a long name has most of the screen's width. Each time's digits must still stay in fixed columns, with a leading zero shown as a blank.

Right now `DrawRaceOverPanel` sets `lineX` to `centreX - 200` and `timeX` to `centreX + 100`. On a 640-wide frame the text therefore starts at 120 and the time at 420. That leaves about 300 pixels for a line like "Winner First0 Last0" or "Position 2" with a name, and a long name walks under the time. `DrawTimeInColumns` draws from its left x, one glyph at a time at the width of "8", so where a time ends depends on how many characters it has.

I want the lines anchored at a small margin from the left and the times to finish at the same margin from the right. For this I add a `kRaceOverMargin` of 30 and derive `lineX` from it. For the times I pass a right edge instead of a left x, `w - kRaceOverMargin`. I could keep a left-anchored time at some new offset instead, but any fixed left x either wastes space or clips a longer time at the right edge. Ending at the edge makes the layout fit the string. So `DrawTimeInColumns` takes `right` and works out its starting x as `right` minus the advance times `strlen(time)`. After that it steps as before. The blanked leading zero still uses up its column, so the digits stay right-aligned and lined up across the own line and the three podium lines.

Both callers need the new argument. The viewer's own time comes from `FormatRaceTime`. Each podium time comes from the fixed `podiumTimeText` array, trimmed with `strnlen` into a `std::string`. That means `strlen` sees the real length in both cases and never the buffer size. The "Race Over" heading and the fastest-lap line stay centred on `centreX`. The band and its height do not change.

The race-over tests need new positions. The text lines move to x 30 for the winner and second-place cases, in English and German. For the time I check where the characters land: the blank leading zero at 538, the "1" at 546 and the last "0" at 602. Together these show that the time ends at the right margin and that the column width still holds. I also check that nothing is drawn at 30,360, which confirms that no extra podium line appears.